When a tournament hand is restored from a save, each seat's share of the pot is taken to be only its bet in the current round. Chips a seat put in during earlier rounds are lost, and so are the chips a folded seat left behind. That skews pot and side-pot accounting after a reload. The restore should always carry each seat's real contribution, including for folded seats, and the round's raise count should survive too. The tests should prove that a restored round matches the one it was saved from.

Today `BettingRound::SetRestore` takes an optional contribution and falls back to the bet when none is given. `GameMgr` passes one only when the record's `contributionsKnown` flag is set, through a small `ContributionOf` helper. Everywhere else the fallback silently applies. In this test file the round-trip helper restores each seat with just its bet and in-hand state, and calls `RestoreRound` without the raise count. The mirrored round therefore differs from the original exactly where it matters: contributions from earlier streets, and raises already made. `SaveTournamentState` also writes a raise count of zero when `roundOver` is set.

Rather than keep patching the optional path, I want to make contribution a required argument. A caller then cannot forget it, and the bet stops standing in for money put in earlier. `GameMgr` passes the record's contribution directly. How that field is filled for older files that never stored it still needs a look, so they don't regress. The fake table in the test support passes the bet explicitly, which is correct for a fresh deal. The round-trip helper here has to pass `stake.contribution` and `betting.RaiseCount()`.

The restore test should pin down two cases. Seat 1 has a current bet of 40 but a contribution of 90, and its contribution must read 90, not 40. Seat 2 is folded and out of the hand, yet its contribution of 10 must remain. The existing expectations should still hold: seat 1 keeps its bet of 40 and is all-in with no chips, and seat 2 is out of the hand and marked short.